When the input service loads a new mapping, it releases every controller it lists. An item's controller record keeps the raw pointer it was given. That pointer may then point at a freed object, and when the record is torn down it hands a controller back to a service that no longer lists it. After a remap, the record's controller should stay a usable object that simply reads zero. There should also be a way for the holder to get a fresh controller of the same namespace and type. Teardown should only return what the service still lists, so remapping at runtime stays free of crashes and assertions.

Today `CItemControllerInfo::CreateController` stores whatever `input->CreateController(nameSpace)` returns and takes no reference of its own. `DeleteController` queries the registered input service and calls `ReleaseController` on the stored pointer whenever a service exists. The record's whole claim on the object is the service's reference. A `LoadMapping` call drops every listed controller, even when the mapping file is missing, so afterwards the record probably holds a dangling pointer. Its destructor then releases something the service has already let go of.

My fix is for the record to `AddRef` the controller when it creates it and to `Release` that reference in `DeleteController`. The object then outlives a remap. Presumably the service has switched it off by then, so it reads zero. Before calling `ReleaseController`, I check whether the service still lists the pointer, comparing pointers only. This also covers a service from a later start, which never listed it. I clear `m_pController` before releasing, and I drop the record's own reference even when no service is registered. I pull the repeated `QueryRegistered` call into a small helper.

Renewal needs the namespace, so the record has to store it next to the type. The renew operation returns false when there is no controller or the controller is still listed. Otherwise it calls `CreateController` with the stored type and namespace. I copy the namespace to a local first, because `CreateController` reassigns that member. A true result means listeners and mode are gone and the caller must set them again, and the header comment has to say so. Callers that react to remaps will need to call this, and that wiring still needs a look.

The test should run the fake window and input backends and register a real input service. It creates a camera controller of an arbitrary type and sets it live. Then it checks:
- Renewing while the controller is listed does nothing.
- `LoadMapping("missing.map")` fails, but the service count still drops to 0.
- The record keeps the same pointer, now in mode off and reading 0.
- Renewing then yields the service's single controller, named "Camera", with the type unchanged, and a second renew is a no-op.
- After one more remap, the record goes out of scope with no assertions raised.